A caller of the BiCGstab solve cannot learn the start vector's error before iteration begins. To decide whether a solve is worth running, it has to walk the matrix itself. The caller should be able to see the start error and its rounding floor up front and stop the solve before the first step, leaving x untouched.

SolveBiCGstab already works out e0 and the rounding floor from floorSquares and system.longest just before it forms the first direction and tests the bound. Nothing outside the solver sees those values until the end, when LastErrorOfSolution hands back the error of the returned x. A caller who wants to judge the start vector, for example to skip an already good guess, has to compute ErrorNorm again. That repeats a full walk of the matrix.

I plan to add an optional std::function member, startCheck, on DirectSolver. Right after the bound is computed, I call it with e0 and roundingFloor. If it answers false, I return 0 before anything is written to x and before any line is printed. A callback fits better than a separate "start error" query because the caller also needs to be able to end the solve there. An unset function keeps today's behaviour. The header needs <functional>.

Tests should pin down three things. The values passed must match ErrorNorm(A, b, x, floor) bit for bit. A false answer must leave x unchanged, return 0 and print no lines. A true answer must give the same run as with no callback. The Bits helper in the tests probably moves to a shared place.